Tools that list stored settings, such as the `quillory settings` command, cannot read single values by the rules that the settings and log-settings loaders use. They would have to copy those rules and risk drifting from them. A read-only listing must also not create the user's documents folder just to show where grabbed files go by default. The listing should agree exactly with what Load would take.

The value rules live in private helpers in the settings source. ReadFlag takes a value only when it is exactly one byte, whatever its type. ReadPath goes through RegKey::QueryStringValue and forces a zero into the last slot of the buffer. DocumentsFolder always creates the folder. The log-settings loader has its own ReadExact template and its own inline path read, so the same rules are already written twice. The root cause is that none of these rules are public. I'll declare them in this header, taking a raw HKEY so callers can use any open key. Both loaders will then call them, which turns Load into one client of the rules instead of their owner.

I'll make the path rule explicit. It accepts only REG_SZ or REG_EXPAND_SZ, and the value must end in its zero and fit kMaxSettingsPath bytes including that zero. It does not patch a zero in. A zero-size value yields an empty string. The default root gets a CreateDocuments switch so that Load can keep creating the documents folder while a listing leaves the disk alone. The default root also carries the "/Grabbed Files" suffix, so I still need to check Load's fallback for "GrabPath" and make sure it doesn't append the suffix twice. Tests should cover these cases:
- A four-byte REG_DWORD flag is rejected, and a one-byte flag is taken.
- A REG_BINARY path is rejected.
- A path without its zero is rejected.
- A path that fits exactly is accepted, and a longer one is rejected.
- With CreateDocuments::No, no directory is made.